When several plans are previewed in a row, the position label ("N 枚") and the 中止 (stop) button go at the end of the print preview tool bar. In a narrow window the tool bar folds its trailing items into the overflow menu, so users cannot see where they are in the series or stop it. These controls should stay visible however narrow the window is.

Today addSeriesControls finds the dialog's QToolBar and appends a separator, the seriesPlace label and a "中止" action made with addAction. A QToolBar that is narrower than its contents moves the items at its end into the extension popup. So exactly these series controls disappear first, while Qt's own zoom and page buttons stay. Adding them later in the function would change nothing. The fix is to put them at the front. I take the current first action with tools->actions().value(0), which gives nullptr on an empty tool bar, and insertWidget, insertAction and insertSeparator append when given nullptr. So nothing special is needed for an empty bar.

Because addAction no longer creates it, the stop action is built as a QAction parented to tools, and then inserted. The order matters: label, then stop, then a separator that splits them from Qt's buttons. Object names, tool tips and the triggered connection stay as they are. A test should check that the first actions of the tool bar are the label's widget action and actionStopSeries, followed by a separator.